When a program is loaded from the audio side (for example by a MIDI controller), the CLAP host suite does not check that the new values actually reach the host. It also does not cover a second case: the host sends its own value for one of those parameters before the plug-in has reported the program. If the plug-in then reports the program's stale value, it undoes a user edit or a restored project setting.

I want a host-level test that pins this down. The program's values should be reported, and a host value sent afterwards should win.

The CLAP host tests already check gestures around state loads, latency and block sizes. None of them loads a program while audio is running and then looks at what the plug-in tells the host. The processor records which parameters a program load still has to announce. If those announcements carried the values from the moment of the load, a host write in between would be overwritten by a late report of the program's cutoff. The processor side is being changed so that pending reports go out with the current values. This test is the CLAP-level check of that behaviour.

The test only runs against the fixture, because it uses the fixture's controller 22 to load a program; the product build skips it. After activating at 48000 Hz with 128-frame blocks, I send controller 22 with value 1 on channel 0 and process one block. A load triggered from audio has to ask the host for a flush, so I pump the main thread up to 50 times with 2 ms sleeps until `requestFlush` is non-zero. Then I assert the program's values: gain −6 dB, mix 0.25 and cutoff near 1000 Hz.

The important step comes next. I clear the output queue, send a host cutoff of 250 in the next block, and scan the output events. Gain and mix must appear with the program's values, and any cutoff event at all counts as a failure. I considered checking only the final parameter values, but that would miss the case where a stale outgoing event later makes the host snap back. For that reason the test looks at the emitted events themselves as well as at `paramValue`, which must end near 250.

I put the test in its own anonymous namespace after the existing ones, to match the file's layout. The polling loop is bounded so a missing flush request fails quickly rather than hanging. The tolerances are 1e-4 for gain, 1e-6 for mix and 0.5 Hz for cutoff, so the test does not depend on exact round-trips. The matching JUCE-level test in the factory-program suite covers the same race from a host thread.